Rewriting an existing output in place should leave either the old bytes or the new ones, even on copy-on-write file systems. A run under a Linux cgroup memory cap should fail one document, not be killed. The Windows build must keep working unchanged.

The shared file-system interface is changing for POSIX's sake. CopyInto now takes the folder the output lies in, so that Linux can make an unnamed file there that shares extents. A new per-platform hook, called early in main, caps the address space to what the cgroup leaves. On Windows, CopyInto takes the writesIntoOutputs lock and reserves room by making the file as long as the document before any old byte changes. That already gives the guarantee, so it has no use for the folder. I add the parameter unnamed and leave the body alone. That is better than giving Windows its own signature or wrapping the call site in platform conditionals.

For the memory hook, a job's memory limit on Windows fails the allocation that would pass it, which is what a limit should do. An empty definition with a comment saying why is enough.

Every CopyInto caller has to pass its folder, and I still need to check that they do. A test should confirm that the Windows build links. It should also pin down that overwriting an existing output still reserves room first, cuts the file to the right length at the end, and closes the handle.